Saving settings means calling WritePrivateProfileString once per key. Each call re-reads the settings file and replaces it atomically. A dialog that stores a dozen keys therefore rewrites the file a dozen times. If a step fails partway, the file is left half-updated, some keys new and some old. I want a caller to be able to group the writes to one settings file. Reads of that file should see the grouped writes at once. The file should be replaced a single time at the end, or not at all if the group is abandoned or any of its writes was refused.

Today WritePrivateProfileString rejects a null section or file name, or a line break in a name or value, and returns FALSE. Otherwise it asks ProfileCache for the parsed IniFile, refuses to go on if the file exists but cannot be read, and then edits and replaces the file. GetPrivateProfileString reads through the same cache. Each write therefore stands alone: one full text rebuild and one atomic replace per key. There is no way to get all-or-nothing behaviour across several keys, and that is what a settings dialog actually wants.

I'll add a scoped object, declared in the header as platform::ProfileBatch, that takes a file name. The constructor copies the cached IniFile into private State. If the cache cannot read the file, it records readable = false, so a batch never replaces a file it could not read, which matches the existing rule. One global pointer, openBatch, marks the active batch. BatchFor compares the host path, so writes to other files still go straight through. I could have added a second, buffered API instead, but that would force every caller of WritePrivateProfileString and GetPrivateProfileString to change. Routing the existing calls through the open batch keeps them unchanged. I'm limiting it to one batch at a time, GUI thread only, because nested or concurrent batches on the same path would need merge rules nobody needs. A second constructor call while one is open just produces an inert batch whose Commit returns false.

Inside a batch, a write applies DeleteSection, DeleteKey or SetValue to the in-memory copy. It sets changed if anything was edited and returns TRUE. An unreadable batch returns FALSE. A refused write, one with a line break or a null section, must still return FALSE. It also has to mark the batch refused, so that Commit does not write a partial set. That means checking BatchFor inside the early-rejection branch whenever the file name is non-null. Reads of a batched path return the batch's file when it is readable, and an empty file otherwise, matching what a failed cache read gives today.

Commit first detaches the batch, so later writes go to disk again at once. It returns false when the batch is unreadable or refused, and true with no I/O when nothing changed. Otherwise it replaces the file once and tells ProfileCache::Wrote the text and whether the replace worked, so the cache stays coherent. The destructor also detaches and frees State, so a batch that is never committed writes nothing.

The tests should pin down several things. A committed batch with a set, a new key and a deletion leaves the file text untouched until Commit, while reads already see the new values. After Commit all three changes are present and unrelated keys such as the Colors entry are preserved. A batch that is dropped without Commit leaves the text identical. A batch with one line-break write fails Commit and leaves the text identical. After that batch closes, a plain write lands immediately.